On a phone, the payment code page shows the Code 128 barcode wider than the screen. The right-hand bars and quiet zone get cut off or force sideways scrolling, so a cashier's scanner may not read the code. The barcode, and the QR symbol too, should shrink to fit a narrow screen. They must stay whole and keep their proportions. On wide screens they should still draw at their natural pixel size.

BarcodeSvg works out a total width from the two quiet zones plus the sum of the bar widths, times kModule. It emits an svg with fixed width and height attributes, and kHeight is 110. QrSvg does the same with a square side. The page CSS sets svg to display:block with auto margins and nothing more. So the svg always lays out at its full pixel width. The barcode comes to around 462 px, which is wider than most phone viewports, and the browser cuts it off. I can't simply cap the width in CSS. An svg without a viewBox has no user coordinate system to scale, so its drawing would be clipped, not made smaller.

My fix has two parts. First, each svg gets a viewBox of "0 0 w h" that matches its own width and height, so the content scales with the element. Second, the page style adds max-width:100% and height:auto, so the svg shrinks to its container and keeps its aspect ratio. I keep the width and height attributes, because they give the natural size on wide screens. I'd rather do this than drop the attributes or set a percentage width, since that would blow up the codes on a desktop. I'll note in the style why the rule is there.

The QR path is drawn in the same pixel units as side, so a viewBox of side by side fits it exactly. crispEdges is kept. When the codes are scaled down, bars may round unevenly, but the codes stay whole. A test should check that both SVG strings carry a viewBox matching their width and height attributes, and that the page CSS contains max-width:100% with height:auto.